Clicking a start/stop button twice in quick succession does not reliably stop what the first click started. This happens when the second click lands immediately or a few tens of milliseconds later. A double click should always end in a stop. The button should show "Wait..." until the work has finished and then go back to its original label. Users double-click these buttons, so a lost stop leaves an exchange running when they meant to stop it.

Buttons such as TS3Button11, TS5Button3, TS5Button4 and TS4Button5 change their label on the first click to show that something has started. If a second click arrives before the started exchange has settled, probably while a port is still opening or a worker is still spinning up, the stop request can be dropped or treated as another start. The fixture already tests a related case, stopBeforeThePortIsOpenIsNotLost, with a click on a disabled button. That suggests the start path has a window where stop requests are not recorded. I want the stop to be remembered and honoured whenever it arrives, rather than disabling the button or debouncing clicks, because either of those would silently swallow the user's intent.

The fix probably means keeping a pending-stop state that the start path checks once it is ready. The button should switch to "Wait..." right away. The test should cover each button both with no gap and with a 40 ms gap. It should assert that the first click changes the label, that the second click shows "Wait...", and that once TExchange::Running() reaches zero the original label is back and the fixture is idle again.